On Windows, writing a result file does not behave like a plain _wfopen(path, L"w"). A read-only target, one whose ACL forbids writing, or a folder at the path gets replaced or reported oddly instead of refused. A file with other hard links is cut off from them. A path naming an alternate data stream ("out.txt:log") is misread as a folder. A file that appears at a free name mid-write is overwritten without notice. The library should write exactly where the plain open writes, refuse where it refuses, and leave the same result behind.

Right now look_at_target opens the target with GENERIC_WRITE, share_all and OPEN_EXISTING. Any failure other than ERROR_FILE_NOT_FOUND is treated as Target::regular_file. So a read-only file, a file whose DACL denies writing, a folder, or a file held without write sharing all go down the replacement path. ReplaceFileW then either swaps in new content the plain open would never have written, or fails with an error that refused() may turn into a copy. Only devices and pipes (Target::other) are written in place. Every disk file is replaced, including one with several hard links, which then loses its link to the others.

The rule I want is that the system alone decides whether the target may be written. The simplest way to get that is to make the first open look as much like _wfopen's as I can: OPEN_EXISTING with the share mode _wfopen uses, FILE_SHARE_READ | FILE_SHARE_WRITE, and not share_all. Then any error other than "not found" is thrown as the real refusal. If the open succeeds and the handle is not a disk file, or GetFileInformationByHandle reports nNumberOfLinks above one, I keep the handle and write in place. Disk targets written in place now need emptying the way the plain open's truncation empties them, so the constructor calls SetEndOfFile on them. I skip that for devices and pipes. For an ordinary single-link file I drop the handle, because holding it would make ReplaceFileW fail.

Stream paths need their own handling. directory_of currently splits at the last of "\\/:", so "name.txt:stream" yields "name.txt:" as the folder, and the temporary name would be built inside the file's streams. I'll find where the last name begins using only slashes plus a leading drive prefix. Any colon after that point means a stream. A stream can't be replaced by moving a file onto it, so it gets opened with OPEN_ALWAYS and written in place.

There are two problems in the commit. move_into_place passes MOVEFILE_REPLACE_EXISTING, so a file that took the free name meanwhile is silently clobbered and keeps none of its own properties. I'll move without that flag. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I'll fall back to copy_over_target, which writes over whatever is there as the plain open would, with context text naming the refusal. In replace_existing, ReplaceFileW needs the right to delete the old file. Under Wine, a failure part-way through can leave one of its own files in the folder. So I first ask for DELETE access with share_all and, when refused for a reason other than not-found, hand the error to refused(). That way an ERROR_ACCESS_DENIED from a folder without delete rights falls back to writing in place rather than leaving debris. copy_over_target's destination open also moves to share_plain so the fallback is refused exactly where _wfopen is.

I considered keeping the older probe and adding attribute and ACL checks by hand. That would duplicate the system's access logic and miss cases like foreign handles without sharing. Asking the system through an equivalent open is both shorter and exact.

Tests should compare each row against a plain _wfopen on a twin folder set up identically. The rows should cover a new file, an existing file, a read-only file, a write-denying DACL, a folder at the path, hard links, a stream name, and read handles held with each share mode. Each row checks for the same success or refusal and the same content left behind. Since Wine run as root writes read-only files, each row should record whether Wine models the Windows result.